In the Machine Setup editor, typing an answer into the entry box records it, but the options listing in the memo does not clearly show which answer each question now holds. Each question's line should carry its current answer, for example "5 = Flame [2]". Closing should ask "File Not Saved, Save it" only when an answer has changed since the last save, not merely because more questions were asked or the setup was printed.

The existing test drives the form by keyboard. It types an answer and presses Return, checks that "Custom Post options are:" appears and that mach_int[1] holds 2, then saves as NEW.MCH, prints SETUP.PDF and checks that questions go on after printing. Its close check then scripts Cancel and No and expects "File Not Saved, Save it" right after printing. That is the complaint: a user who has just saved is asked to save again. The cause is probably that the form's dirty state is set whenever the question sequence moves on, not when a stored answer actually changes. A second gap is that the memo does not show an answer beside its question. I want the dirty flag tied to a real change in the questions' copy, such as mach_int. A flag set on every Return, or cleared by printing, would still get the cases wrong.

The test should pin down three things. The memo contains "5 = Flame [2]" after the answer 2 is typed. After the save and print, closing hides the window without showing any new box; I compare prompter.shown.size() before and after. After the form is shown again and an answer is retyped, closing shows exactly one more box with the save question. Cancel keeps the window open and No closes it. To reach an answer again I reset the group list by moving to row 1 and back to row 0, then select all in the entry before typing "1". I still need to check that switching groups does not itself count as a change.